The web request queue tests repeat themselves. One helper in the test file scans the system's TCP socket table for a pending connect attempt, and it duplicates logic the HTTP test server already has for the same check. Two test fixtures each start a loopback test server, build a request queue aimed at it, check that the queue runs, and tear both down in the same order, with the same five members declared twice. Keeping these copies in step is error-prone. The socket-table check should live in one place, and the shared server-plus-queue setup should be written once, with no change in what the tests exercise.

Today the test file carries its own `IsAttemptWaiting` on a small helper that owns a port. It opens `/proc/net/tcp`, formats the port as four uppercase hex digits, and reads each line's slot, local, remote and state fields. It returns true when a socket in state "02" (SYN_SENT) has a remote address ending in that port. `HttpTestServer::IsConnectionWaiting` does exactly the same scan against the server's own `m_port`. The logic is identical, but the helper cannot call the server's method because it holds only a port number, not a server. That is the only reason for the copy.

The simplest fix is to give the server a static function that takes the port, `IsConnectAttemptWaiting(uint16_t)`. `IsConnectionWaiting` then becomes an inline call to it with `m_port`, so existing callers keep working unchanged. The test helper's `IsAttemptWaiting` becomes a one-liner passing `m_nPort`. I considered making the helper own a server or pass one in, but it is deliberately a bare listener whose queue fills up. Tying it to `HttpTestServer` would change what it tests. A free function in the test file would also work, but the check is about the system's socket table around a test server, so it belongs with the server code. The parsing must move verbatim: the same `%04X` formatting, the same size guard on the remote field, the same "02" state.

The second duplication is in `WebRequestWithdrawalTest` and `WebRequestConnectionTest`. Each fixture declares `m_server`, `m_pinger`, `m_target`, `m_log` and `m_pQueue`. Each ends `SetUp` by starting the server, building a "127.0.0.1:port" host string, constructing the `CWebRequestQueue` and asserting it runs. Each `TearDown` resets the queue before stopping the server. I will pull these into a base fixture, `CQueueOnLoopbackTest`, with a protected `StartQueue()` and the shared `TearDown`. The subclasses keep their own `SetUp`, because each routes different paths on the server first. Only after routing do they call `StartQueue()`. Starting the server inside the base `SetUp` would break this, since routes must be in place before the queue connects. That is why the base exposes a method instead of overriding `SetUp`.

One subtlety is `ASSERT_TRUE` inside `StartQueue`. A fatal assertion in a helper returns only from the helper, not from the caller's `SetUp`. Here `StartQueue()` is the last statement in both `SetUp` bodies, so nothing runs after a failure. gtest still records the fatal failure and skips the test body, so behaviour matches the inlined version. Teardown order must stay queue first, then server, so the queue's worker is not left talking to a stopped server. The base `TearDown` keeps that order.

Member order matters for destruction. In the base, the server is declared first and the queue last, so members are destroyed queue first even without `TearDown`. Subclass members such as `m_release`, `m_actedLock` and `m_acted` are destroyed before the base members. The server's route handlers probably capture those, but `TearDown` has already stopped the server by then, so this should be fine. I'll double-check that no handler outlives `Stop()`.

No new tests are needed; this is a refactor. The existing withdrawal, connection and connect-attempt tests should still pass unchanged. They pin down that both the static check and the instance wrapper still detect SYN_SENT sockets, and that both fixtures still bring up a working queue.